Filtering the address book by pinyin initial is slow on large lists. Today every name's first character is converted to GBK each time the filter runs, and over a hundred thousand names the letter filter visibly lags. It should feel instant. The letters it gives must not change: every character should still get the letter of the span its GBK code falls in, or no letter at all.

Right now GetPinyinInitial calls gbkCode. That function keeps one thread_local QStringEncoder, resets it, and encodes the single character. Anything that doesn't come back as two bytes counts as having no initial. The two-byte code is then checked against kSpans one span at a time. Even with the encoder kept around, that is an encode per name every time NamesWithInitial filters, which is too slow for a hundred thousand names. The only inputs that matter are BMP characters, so I can compute a letter for all of them once. I'll build a 0x10000-entry char table, lazily and once, by decoding every code in every span with a QStringDecoder. Going the other direction, encoding all 65536 characters, would also work. But decoding only visits codes inside the spans, and a decoded result that isn't a single character or is QChar::ReplacementCharacter gets skipped. Surrogates still return no initial. A zero entry means no letter.

The risk is that decoding and encoding may not agree exactly. Two characters could encode to the same code, or a code might decode to a character that encodes somewhere else. So the test should compare against the old definition directly. It should go through every non-surrogate BMP character above U+0000, use the test's gbk helper to get its code, work out the expected letter from the span starts when the code is in B0A1..D7F9, and fail naming the code point on any mismatch. It should also confirm that more than 3755 characters were checked, so the whole first level is covered.